Today the only way to get the site's ground-truth values for stocks is to have the whole truth CSV written and then read it back. That walks every stock's full history, about 3,800 stocks, even when a test needs only a few of them. Tests should be able to get one stock's truth row directly from the market model, computed only when asked for. The CSV file must come out byte for byte as it does now. This matters because page-shape tests run in processes of their own and pay for the full walk every time.

Right now `WriteTruthCsv` does everything inside one loop over `model.Listing()`. For each stock it computes the quote, the figures, the decimals and the date cell, and it parses month and day out of the date cell with `sscanf` when the cell holds a '/'. It also works out the history length and first day, and the market symbol and number (falling back to "X" and 0 when `s.market` is negative). All of it streams straight into the output as one long chain of `<<`. Those values exist only as text in the file, so any consumer has to write the CSV and parse it again. A test that wants one stock still pays for every stock's history walk.

What I need is the per-stock computation pulled out into a function that returns a row keyed by column name. It should take the model and one `Stock` and give back the same strings the CSV holds. The writer then becomes a consumer of those rows. I considered keeping the streaming writer and adding a separate per-stock function next to it. I rejected that because it would duplicate the formatting rules: zeroing open, high and low when the stock didn't trade, the `f.valid`, `hasPer` and `hasYield` guards, and the decimals. The two copies would drift apart, and the truth tests compare against exactly those values.

So I'll add `TruthOf(model, s)`, which produces a `TruthRow` mapping column name to string. I'll also add `TruthColumns()`, which gives the fixed column order, and `TruthRows(model)`, which collects rows in listing order. The `TruthRow` type probably needs declaring in the header, most likely as a string-to-string map, since the tests already index rows with `at("code")`. Inside `TruthOf` I'll keep a small lambda for the traded-today price rule so open, high and low read the same way.

The writer has to reproduce the old bytes exactly. The header line is the column names joined by commas, followed by CR LF. Text columns must still go through `CsvText`; those are name, list_name, industry_name, profile_market, feature and business. Every other column is written raw, as before. I'll keep that set next to the writer rather than in the row, because quoting is a file concern and not part of the value.

There are a few spots where the values could drift.
- Integer columns: code, market_number, industry, quote_month, quote_day, volume, fig1 and history_days were previously streamed as numbers. Now they go through `std::to_string`. For integral types that should produce the same digits, but I should check that volume and marketCap really are integers and not doubles, because `to_string` of a double would add decimals.
- funds_marker was written as the numbers 1 and 0, and it becomes the strings "1" and "0".
- An empty industry name stays an empty quoted field, because it still goes through `CsvText`.

On the test side, the page-shapes suite can now build rows lazily by symbol instead of reading the CSV. It can then tell index rows apart with `isIndex` instead of hard-coded codes. The tests should pin down that a CSV written after this change matches one written before it, including the header, the quoting and the CR LF endings. They should also check that `TruthOf` for a single stock agrees with that stock's row from `TruthRows`, and that a stock with no trade shows zeros for open, high, low and volume but keeps its close.